Scanning a lot's GS1 label into the search box of the zoom list of lots should choose that lot, and today it does not. A scanner types the label as keystrokes: a symbology identifier such as "]C1" or "]d2", the AIs, and Ctrl+] for each group separator. It may also be typed by hand with parentheses. At present the box treats all of this as a search on whichever column orders the list, so it finds nothing or the wrong row. Enter should choose the lot named by the label's AI 10, whatever column orders the list.

The zoom picker's incremental search looks things up by the column that orders the list. A scanned label such as "]C10108051234100020…10L-B" is only a string of characters to it. It is never the lot code, and the list is usually not ordered by LOTTO anyway. So Enter either lands on an unrelated row or leaves the row where it was. The Ctrl+] a scanner sends for GS also has to reach the box as something visible and kept. Otherwise "10L-T2" followed by "17250331" runs together and the lot cannot be told apart from the expiry. The same need shows up in the lot fields of the viewing and recall windows and in the description picker of the lots window, which matches by GTIN. This search box is one of several places that have to understand a scan.

I would rather have the search box recognise a GS1 label, pull out AI 10 and choose the lot by it. The other option is to switch the ordering to LOTTO, but the user picked that ordering on purpose, and a scan should not quietly change it. The label forms to cover are: GS1-128 with the lot as the last field, so it has no terminator; DataMatrix with a GS right after the lot and more AIs following; and the human-readable form with parentheses. The identifier prefix must be dropped before the AIs are parsed.

The test should scan each form into IncSearch with focus, sending Ctrl+] wherever a GS falls. It should check that the box shows U+241D only when a GS was sent, and that the ordering column is not LOTTO, so the match cannot come from ordinary search. Then Enter, and the CODICE mapping must come back as the expected lot. While I'm in this file I'm also putting the includes back in sorted order.